Configuration code reports failure in several incompatible ways: an optional string, a bool with an out-parameter string, a bool with nothing. Callers cannot tell what kind of failure they got, and each needs its own plumbing. We want one consistent failure result for validating, reading and writing settings.

Right now SettingValueProblem returns an optional string. It names the setting as section.key and reports either a value longer than CConfiguration::kMaxFormattedLength or a whole number outside the key's range. Nothing means the value is fine. Its callers in the CLI (ParseAssignment, and StoreSetting through ValueProblem) test the optional and throw a CLI::ValidationError with its text. Elsewhere, ReadExistingFile, PrepareFolder, WriteFileAtomically and Load pass messages through string out-parameters or plain bools. I am moving all of these onto the shared Error type. Both problems here are kSetting failures. Success becomes a default Error. The message text stays the same, so CLI output should not change.

Keeping the optional here would leave this function as the odd one out. ValueProblem would then have to wrap it to match its own line-break check. The callers switch to Failed() and Message(). A test should check that an over-long value and an out-of-range integer each fail with the same wording as before. It should also check that a valid value, including one for a key with no range, does not fail.